The parsed template types carry a "Spec" suffix. These are the top-level template, its columns, the next-page rule, the wait rule and the detail-page rule. The FileTemplate class exposes the template the same way, through spec() and a spec_ member. The word reads like a formal specification, not the settings a user writes in a template file. "NextSpec" also hides that it is about the next page. The names should say what these things are, so the parser, the header and FileTemplate read consistently. No behaviour should change.

Today FileTemplate takes a TemplateSpec by value and moves it into spec_. It builds filters_ from that member. Every override reads from it: the name, the expanded start page, the author, the note, and whether there are detail columns. The parser produces the same struct family from the JSON file: ColumnSpec, NextSpec, WaitSpec and DetailSpec. So the vocabulary runs from ParseTemplateText through the header into FileTemplate. I'm renaming the whole family together to the Settings suffix and making NextSpec NextPageSettings. Renaming only the FileTemplate side would leave a settings_ member holding a TemplateSpec, which is worse than either name. I'm also renaming the public accessor spec() to settings(). That is the one change outside callers feel, so I need to grep for spec() callers and every mention of the old type names. That includes FindBadSelector, WaitForRecords, ReadPageRecords and ColumnFilters, which take the struct, and probably their declarations elsewhere.

This is purely mechanical. Field names stay the same: name, records, columns, detail, next, wait. The JSON keys and error messages stay the same, so template files and the user-visible text don't change. One ordering detail matters. filters_ is built from the member settings_, not from the moved-from parameter. Declaration order must keep settings_ ahead of filters_, as it is now. No new test is needed. The existing parser and FileTemplate tests should compile against the new names and pass unchanged, which pins down that behaviour is identical.